When the path given to open a system names something that exists but is not a regular file, such as a folder, a named pipe or a device, the error says the file cannot be found, which is misleading. Opening a pipe could also hang waiting for a writer. The error should say the path exists but is not a regular file.

Right now `Apri` rejects any path for which `QFileInfo(percorso).isFile()` is false, and always with "Impossibile trovare il file". That lumps two different cases together: a path that does not exist, and a path that exists but is a directory, a FIFO or a device. The check itself is correct. It keeps us from calling `file.open` on a pipe, where a read-only open would probably block until something writes to it. Only the message is wrong, and a user shown "cannot find" for a folder they can plainly see is left confused.

So I build one `QFileInfo` and test `exists()` first, keeping the old message for a missing path. Then I test `isFile()` and give a new message, "Il file %1 non è un file regolare". I keep the check before `open` rather than trying to open and reading the error afterwards, because the open itself is what would hang. Symlinks to regular files still pass, since `isFile` follows them. A test should check both messages: a missing path, and a directory path.